A prediction can't tell when NEC-2 models a closely spaced line badly. This happens with ribbon on HF, where segments are tens of spacings long. The program should run the average gain test on its own free-space, all-round pattern. Where the model fails that test, the model description should say so and by how much, because the impedance and gains are that uncertain.

Today a Prediction gives its strongest gain and horizon gain. Nothing checks the model's own soundness. The average gain test is the power gain averaged over the whole sphere, which for copper should sit near 0 dB. It lives only in a unit test over a table of rows. I want it on Prediction itself, returning an optional in dB. It applies only when the ground is free space and the pattern has exactly allRound.count() points. Otherwise it returns nothing, since a partial pattern or ground reflections would skew the average. Each point is weighted by sin θ times the theta step. The poles at θ 0 and 180 are caps half a step wide, weighted 1 − cos(step/2). I divide by the sum of weights rather than 4π, so grid rounding cancels out.

The model-description text then wraps the old description. It appends a warning only when the magnitude exceeds the sound-average threshold, which is defined elsewhere. The test should expect the 7 MHz ribbon row to fail and the other rows to stay within the bound.